Collision checking along a played path and a test that inspects the samples of each played leg both walk joint-space segments at a bounded step, but they do it with separate interpolation code. The test even hard-codes its own 0.01 rad step instead of using the library's limit. If the step or the sampling ever changes in one place, the test stops checking the configurations the clearance check actually visits. The library should offer one way to get a path's dense samples, so the clearance check and the tests see the same configurations.

Right now `PathClearance::firstContact` returns early on a missing octree or an empty path. Otherwise it places the robot at the first configuration and checks it. Then, for each consecutive pair, it finds the widest joint change and splits the segment into `ceil(widest / kMaxJointStep)` steps, at least one. It interpolates into a reused buffer `q`, places the robot there and returns the first configuration that touches. A held-object test repeats the same logic in a helper, `samplesOf`, with a literal 0.01 step. That helper duplicates the library and can drift from the real step constant.

I'll move the sampling into a free function `densePath` in `arm_sim`, declared in the header. It returns the first configuration followed by every interpolated sample, with the same step rule and `PathClearance::kMaxJointStep` as the limit. `firstContact` then just iterates those samples, placing and testing each. The order it visits configurations is unchanged: the first configuration, then s = 1..steps of each segment, ending exactly at each waypoint. For an empty path it returns an empty list, so `firstContact` needs no `path.empty()` guard; only the `cells_` check stays. Building the whole list costs memory compared with stopping at the first hit. I accept that because the test needs the full list anyway, and keeping one function is the point. Each sample gets its own vector and is moved in, so `<utility>` has to be included.

The test's `samplesOf` goes away, and the held-object test calls `arm_sim::densePath(arm_sim::pathOf(legs[leg]))`. The step changes from the literal 0.01 to `kMaxJointStep`; the value of that constant still needs a check. A direct test should pin down three things: an empty path gives an empty result, a single configuration comes back alone, and no joint moves more than `kMaxJointStep` between neighbours, with each waypoint present exactly.